Two client-test files each carry their own private copy of the same helper. The helper finds a loopback TCP port that nobody is listening on, so the test can build an endpoint or an unreachable server URL from it. One copy is called freePort, the other FreePort, and the bodies are the same. Keeping two copies invites drift, and any fix has to be made twice. The forwarding tests should take their free port from the shared test-support code, so the behaviour lives in one place. No test's meaning should change.

Right now this file defines its own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The fixture constructor uses it to build endpointUrl. AFailedConnectLeavesNoForwardingChannel uses it for an underlying server URL that nothing answers. AnEndpointOnEveryAddressIsReportedOnce uses it for a 0.0.0.0 endpoint. The other test file has a body that matches this line for line, named FreePort. That duplication is what I want to get rid of.

The code already suggests one option: move one copy into forwarding_environment.h, since both files include that header. That header is about the forwarding environment, though, and picking a port is a raw socket concern. Instead I'll include stack/support/raw_socket.h and call kxtest::FreePort() from it. I still need to check that this helper exists there with the same behaviour: binding on loopback, port zero, returning an int. The other file passes the result to std::to_string and this one passes it to QString::arg, so an int return keeps both working unchanged. This file already has `using namespace kxtest`, so the qualifier isn't strictly needed. I'll write it anyway so it's clear where the function comes from, and so it can't be confused with a leftover local copy.

The comment "A port nobody listens on right now." is placed directly above freePort. Once the function is gone, that comment ends up stranded above the accepts() helper and its own comment. I'll either delete it or check that it reads sensibly there. The socket headers this file includes may still be needed by accepts(), so I'll leave them. The race in this approach stays the same as before: the port is released before the test uses it. Moving the helper doesn't change that.

No new tests are needed. The existing forwarding tests should pass exactly as before. It matters most that AFailedConnectLeavesNoForwardingChannel still gets a port where the connect is refused, and that the 0.0.0.0 endpoint test still binds successfully. Both translation units should build against the shared helper without any conflicting definition.